The standalone bus report only refuses when the handed duty's sizing ended in an error. If that duty read no table, it goes on to use a table that is not there. It should refuse with "report_refused" in that case too, matching how the project report treats a bus without a table.

Today BusReport picks the handed sum itself: brakingSum when sharedBus.neverBrakes, otherwise sharedBus. It throws report_refused on a failure, then dereferences selected.sized.result.table without checking it. DrawProjectReport repeats the same selection rule, and its fallback heading does test for a missing table. So the two callers disagree. The project report also rebuilds the side-by-side sums rows that DrawBusSection builds inline, and the facts setup is copied between Report and BusReport.

I want one report-side function that takes the facts, the bus and the result. It picks the handed sum, refuses on a failure or a missing table, and draws the simple report followed by the bus section. That keeps the refusal rules in one place instead of patching the page code alone. The selection rule also needs one home so both callers agree. A test should feed a bus whose handed duty has no table and expect the "did not read a table" refusal, not a crash.